Test code has no way to compare two sample libraries in full: tracks with their path, flags and fields, the library order, and the playlists. Such a comparison is needed so tests can confirm that changes to how libraries are built or stored leave the data the same.

The test-support namespace has a small_library() helper, but nothing that turns a library_data into one comparable value. The generator is moving away from building each track_data directly toward a packed form. Tests elsewhere check a hashed digest against fixed values, but test code also needs a plain equality check that works for any two libraries. So I want a function that renders the whole library to a string: every track's path, the has_path and cached flags, meta fields with all their values, info name/value pairs, the library indices, and playlists with each entry's track and selected flag.

Plain concatenation with separators is ambiguous. If a name or value contains the separator, two different libraries could give the same string. I will prefix each text piece with a tag character and its length, which makes the encoding unique. The has_path and cached flags become fixed markers only when they are false.

A test should check three things: two identical libraries give the same string, changing a single value changes it, and moving a character from one field into the next also changes it.